The HTTP response parser and another net source file each keep their own private copy of the blank-character test. The parser also lowercases Transfer-Encoding values through the locale-dependent tolower. HTTP's ASCII text rules should come from one shared place, so the parsing of header values is consistent and cannot depend on the locale.

Right now the parser defines IsBlank locally in its anonymous namespace, and it pulls in cctype so that it can lowercase the Transfer-Encoding value with std::tolower inside a lambda before looking for "chunked". Another net file carries an identical IsBlank. It also includes the parser header, probably just to share neighbouring helpers. The parser already includes net/ascii.h, which holds LowerASCII and the rule that names compare without case. Blanks belong in that header too, so I move IsBlank there as a constexpr function. Both files then drop their copies, and the other file includes ascii.h in place of the parser header.

For the lowercasing I pass LowerASCII straight to std::transform. It maps only A–Z and takes a char, so I no longer need the unsigned-char cast that tolower required. The result no longer depends on the locale, and cctype can go. A test should check that mixed-case values such as "Chunked" still turn on chunked decoding, and that blank trimming around header values still holds for both space and tab.